The web view's storage (IndexedDB, local storage) is placed in the app data folder under "webview". Nothing checks who else can list or read that folder; its mode comes from the umask or from whatever was there before. The web view should get the same private data folder the artifact store uses, whichever command creates it first. If that folder cannot be made, start-up should stop with a clear OS error text.

At start-up `run` sets `options.data_dir` to `platform::app_data_dir() + "/webview"` when no data dir switch is given. That only builds a path string. The folder is created later, probably by the web view, with no control over its mode. So if the web view runs first, the shared data root may never be narrowed. The artifact store is moving to private folders through `create_private_dir_all`, and the platform layer now offers `private_data_dir(below)`, which creates root and sub-folder privately and throws `std::system_error` on failure. I'll use that instead of building the path by hand. That way every entry point shares one code path, and the test "web view storage" case holds: data folder 0700, every folder below 0700, whatever the umask.

`private_data_dir` reports an errno as a `system_error`. I'll wrap it in a small local helper that rethrows as `runtime_error` built from `os_error_text`, so the fatal message matches the store's "(os error N)" form. The wrapper sits inside the existing try block, so it lands on the same fatal path. An explicit `sw.data_dir` is left as given.